The manifest range source should yield a package range for every entry the installer plans to read. Right now it asks the entry classifier, with mapped target paths, and that misses the entry the classifier deliberately skips (simsun_bak.ttc). The walk then falls out of step with the plan when it asks for the next range.

Today each element is sent to ClassifyEntry, using the FILE_PATH passed through MapTargetPath, and a range is produced only when the action is kInstallFile or kInstallFstd. The plan still includes the entry ClassifyEntry skips, simsun_bak.ttc, so that entry gets no range here. The walk expects to step past it when it asks for the next range, and the two drift apart. Path mapping doesn't affect which bytes get read, so it is extra work for this question. I will test the raw attributes directly: CLASS equal to FILE, FILE_FLAG parsed as 1, and DELETE not 1. This mirrors the install condition without the skip, and it leaves ClassifyEntry unchanged for the real install decisions.

I still need to check that these three attributes are exactly the ones ClassifyEntry uses to pick its two install actions. If they aren't, the ranges would drift from the plan in a different way. A test should feed a manifest containing simsun_bak.ttc plus a deleted entry and a non-FILE entry. It should then check that the skipped file still yields its start and len, and that the deleted and non-FILE entries yield none.